The image slide card reads its duration and text colour from project-file text with private parsing code. The main window reads player colours under the same rules but keeps its own version. The card also owns the item lists of its choice boxes (transitions, text effects, speeds, text positions, styles and sizes), which other code may want too. I want one shared place for reading whole numbers and colours, and one for the slide item lists, with the card using them. Callers that already hold a number or a colour should be able to set it directly, without turning it back into text first.

Today ImagePane carries two file-local parsers. parseDecimal takes an optional "-" or "+" and then ASCII digits only. It throws NumberFormatError ("For input string: \"…\"") when there are no digits, when a character is not a digit, when the magnitude passes 2^31, or when a positive value passes the qint32 maximum, so -2147483648 is accepted and +2147483648 is not. parseHex takes only "-" as a sign, then hex digits of either case, with the same limits, and returns the qint32 value as a quint32. setTextcolor first gives black for a null string, for any casing of "null", or for a text shorter than two characters. Otherwise it cuts after the first lower-case "x", if there is one, and builds the colour from the low three bytes of the number.

The main window's getColor is documented with exactly these rules, so the same logic lives in two places and can drift apart. The item lists are a similar case. They are static members of ImagePane, yet they describe slide choices in general, not this one widget.

I'll move the reading into a small NumberText unit in build. readWholeNumber carries the decimal rules and readColour carries the null/short/"x"/hex rules, and both throw NumberFormatError. The item lists go into SlideItems next to the card. I could make parseDecimal and parseHex public statics on ImagePane and have the window call them, but that ties colour reading for the player settings to a slide widget, so I'll use a neutral home. I'll also remove the lists from the ImagePane header instead of leaving forwarding wrappers. Then there is one name per list, and anything still calling ImagePane::transitions() and the others will fail to compile and show me where to update. I still need to check those call sites in the rest of the project.

Each string setter gets a typed overload. setDuration(qint32) passes any value to the spinner, as before, and setTextcolor(const QColor &) selects the colour. The string versions become one line each, reading the text and then calling the typed setter. Exceptions still come from the reader, so callers that catch NumberFormatError around these setters keep working. The NumberFormatError comment should now name both readers and mention colours. The window's getColor should delegate to readColour, and its player colour setters can get QColor overloads in the same way. The <limits> include in this file is no longer needed.

The edge cases to keep are the exact ones above. "+5" is allowed for a duration, while a "+" before a hex colour is rejected. A sign alone throws. The asymmetric 32-bit bounds stay as they are. A negative hex value wraps through qint32, so "-1" reads as white. Only a lower-case "x" marks the prefix. "null" matches in any case. The short-text check counts characters, so a single digit such as "5" gives black and does not throw. The colour setter still changes nothing when the combo does not offer the colour.

Tests should pin the reader directly. For numbers: "+5", "-3", "-2147483648" accepted, and "2147483648", "", "-", "1.0" and "١" all throwing. For colours: "0xff0000" as red, "ff00" as plain hex, "null", "NULL", "a" and a null string as black, "-1" as white, and "0xzz" throwing. At the card level, one string-setter case per field should confirm that the text path and the typed path end in the same spinner value and colour selection.